The fault tests for `velorin connect --protocol xray` are hard to read and maintain. The kill and SIGTERM tests each repeat the same code for measuring the connect, seeding the generator and spreading moments across it. Counting the proxy-setting calls takes two loops. Unmounting the small test file system needs a hand-written struct. Long comments repeat what the code already says. I want the file shorter and clearer with the same coverage, the same seed reporting and `VELORIN_FAULT_SEED` still replaying a run, so that later changes to these tests are easy to review.

Right now `killedAtRandomMomentsOfTheConnect` and `terminatedAtRandomMoments` each do the same setup. They call `measureConnect`, verify it is positive, take a window of the connect time plus 300 ms, build a `QRandomGenerator` from `seed()`, and then compute `window * i / count + random.bounded(int(window / count))` inside their loops. The only difference between them is the count, 20 or 10. I will move all of that into one member, `momentsOfTheConnect(count)`. It measures the connect, reads `VELORIN_FAULT_SEED` or draws a seed, logs the same "random moments from seed" line, and returns the list of delays. When the measured connect is not positive it returns an empty list, and each test verifies that the list is not empty. That check replaces the old `connectMs > 0` verify. The loops then iterate over `moments.size()`. The closing `qInfo` lines print that size, and the kill test reads `m_connectMs` because it no longer has a local connect time.

Folding `seed()` into this helper is fine because the helper is the only place that uses it. Each test still logs its seed, so a failing run can still be replayed. The arithmetic stays the same, so one seed gives the same moments it gave before.

`setCalls` currently runs two loops. One counts `-set…` calls that end in " on" and the other counts `-set…` calls that contain " 127.0.0.1 ". I will replace them with a single `std::count_if` over both conditions, joined by "or". This differs in one case: a call matching both conditions used to count twice and will now count once. The state calls end in " on" and the address calls carry the loopback address, so the two sets probably never overlap and the counts stay the same. The disk-full test compares the count to zero and the kill test only prints it, so neither depends on the difference. `std::count_if` needs `<algorithm>`, which the shared hardening header already includes.

The `Mount` struct in the anonymous namespace exists only to call `umount2(..., MNT_DETACH)` on the way out of `theDiskFullWhileWritingTheConfiguration`. A `qScopeGuard` that captures `target` does the same job, so I add `<QScopeGuard>`. I create the guard after the `QVERIFY2` on `mount` succeeds. That matches the old code, which set `mount.path` only after a successful mount, so a failed mount is still never unmounted. The guard is declared after `target`, so it runs while `target` is still alive.

The comments get trimmed to what a reader needs. The file header states the promise: the proxies come off again and the xray child does not outlive its parent. The test-function comments keep the reason behind each case, for example that the record has to be written before the proxy calls finish. Comments that only restated the next line go, such as "Fill it up." and "The private folder exists, and is empty." The same trimming applies to the shared hardening header, along with its unused includes, and to the neighbouring hostile-screen and crash-loop tests.

I don't need a new test. The existing ones have to behave exactly as before. The kill test still makes 20 attempts and the SIGTERM test 10. A given `VELORIN_FAULT_SEED` still produces the same delays. A failed measurement still fails the test instead of silently skipping the loop. After the disk-full case, the tmpfs is gone whether the test passes or fails.